The "tree-encrypted-names" screenshot, taken after opening the Secret folder, comes out with the tree pane too narrow and not scrolled to the selected folder. The encrypted names show cut off or out of view. The shot should show those names in full, because it documents that feature.

Right now the screenshot program calls ShowPaths on home + "/Secret", waits for the tree, and expands the current index in FolderView's treeView. Then it pumps events for 800 ms and saves. Nothing sets the width of the tree pane, so it keeps whatever default the splitter gives it, which is probably too narrow for long encrypted names. Nothing scrolls the view either, so the expanded folder can sit below the visible area.

I plan to set the frame's splitter sizes to 560 and 940 before the pump, so the tree gets room. I'm assuming the frame exposes its QSplitter through a Splitter() accessor, which still needs checking or adding. After the layout settles, I'll call scrollTo on the current index with PositionAtTop and pump another 400 ms before saving. The scroll has to come after the resize, because the geometry change can move the scroll position. That ordering is why there are two pumps. I also need the QSplitter and QTreeView includes. To check it, I'll make sure the saved image shows the Secret folder at the top with its children's names unclipped.